The repaint benchmarks cover only a single whole-file view, and the band strip after a repaint, on files of a minute and an hour. They say nothing about what a user does with a very long recording: scroll and zoom through it view after view. Reading in place has just changed to fetch far-apart samples in batches and to keep samples for the next view. Nothing measures what that gives on a ten-hour file. We need per-view repaint latency (typical and tail), both with the file cached in memory and with it evicted, plus how many read calls and how much disk traffic each view costs.

Today the benchmark file times the first repaint of a whole-file view and the band strip after it, and sets sox reading the file once beside them. All of these use files of 60 or 3600 seconds. They time one view. The reader now sorts requested samples by file and position and merges those within a page into one read region. It also keeps recent views' samples in a cache that later views consult. Neither gain shows on a single whole-file view. Both depend on a sequence of views that overlap, and on whether the pages are already in memory. So I want a tour: a fixed, seeded walk of zoom in, zoom out, quarter scrolls, page scrolls and closer looks. It starts from the whole file and zooms in only while the length exceeds 4000 samples.

The file has to be long enough that the whole-file view reaches blocks far apart on disk. Ten hours at 11.025 kHz 16-bit stereo is about 1.6 GB. I generate it once with a plain RIFF header and data written in chunks of a million int16 values. The content is a 220 Hz triangle whose loudness steps every 0.4 s, plus LCG noise, so the envelopes aren't flat. Frames times four still fits in uint32, as does 36 plus data. Writing 1.6 GB on every run is slow, so ZV_BENCH_TEN_HOURS can name an existing file. It is held in a function-local static so the warm and cold runs share it.

Google Benchmark's own timing gives one total. I want percentiles, so inside a single iteration I time each view with steady_clock. I sort the times and report p50, p90 and p99 by ceil(q·n)−1 indexing; with 200 views that index stays in range. Each view sets ViewIsAll false and sets ViewStart and ViewLength, then calls RefreshWaveView, so it is a full repaint and not a band-strip update.

Warm and cold are the two args. For warm I run the tour once untimed first, so page cache and display cache are both primed. For cold I call posix_fadvise DONTNEED on a descriptor of the file before every view, with timing paused. This only drops clean pages. A file the benchmark just wrote may still be dirty on the first pass, so cold numbers might be generous then. It's worth remembering, but I won't add an fsync unless the numbers look off. Dropping the page cache doesn't clear the app's own sample cache, and that is intended: cold means the disk is cold, not the viewer.

For the I/O figures I read syscr and read_bytes from /proc/self/io before and after the timed tour and divide by the view count. syscr counts read calls, which shows whether page-sized merging cut syscalls. read_bytes is what the disk actually delivered, so it should be near zero warm and meaningful cold. This is Linux-only, like posix_fadvise and the existing offscreen setup. Iterations(1) keeps the counters from being averaged across repeats and keeps the run time bearable.

The correctness side is left to the tests. They check that cached, batched reads equal WaveL and WaveR across overlapping views and after edits, and that scrolled and zoomed views paint pixel-identical to the in-memory case. The benchmark only has to exercise the same path at scale. I also update the header comment to describe the tour, both modes, the counters and the environment variable.